Filters whose frequency and resonance change from sample to sample cannot go through the batched multi-lane biquad path, because a lane can carry only one fixed coefficient set. Each channel is filtered on its own, which is slower. The batched path should also handle these modulated filters and give the same samples and filter state as running each stretch alone.

Today a BiquadLane holds one coefficients pointer for all n samples. That only fits a steady design. A modulated channel is processed as a run of stretches. In each control block it glides like biquadGliding, where sample k takes from + (first + k) × step, and then holds a design like biquad. Between stretches clearBadStateValue may run on the histories. The lane type has no way to say any of this. I could split a lane at each stretch boundary, but the boundaries differ from lane to lane, so lanes would fall out of step. Instead I will give each lane an optional array of GlideSegment entries that covers its n samples in order, with the last one ending at n. Each entry holds from, step, first, a gliding flag and a cleanAfter flag. The input is read sample by sample, so inHeld does not apply.

The grouped kernel will need a gliding variant. BiquadFilter also needs to build the segments for each channel and refuse when there would be more than the channel's capacity. The test should put the stretch ends at different places per lane. It should use pairs and held stretches, and clean the state only on some stretches. It should also seed histories of 1e-17 after silence, so the cleanup changes the result, and then compare against the single-call sequence.